The flat-image driver checks whether a sector range is free by reading its content in its own chunked loop. It compares that content against the usage map, or tests it for all zeros when there is no map. Other drivers probably need the same content-based check. Keeping a private copy here invites drift. The check should have one shared home, and this driver's behaviour should stay the same.

Today `flat_is_range_free` rejects ranges past `total_sectors` with ERR_UNSUPPORTED. It then walks the range in chunks of `kWorkBufferBytes / kSectorSize` sectors and reads each chunk into `st.work` from `data_offset + pos * kSectorSize`. With a map, it asks `is_block_droppable`. Without one, it calls `is_all_zero`. It stops at the first chunk that is not free and reports progress through `relay_check_in`, returning CANCELLED if that check fails. None of this is specific to a flat file except the read. So I am moving the loop into a shared helper, `is_range_free_by_content`, in `image/content_check.hpp`. The helper takes a read callback that gets a byte offset and a buffer and returns an ErrorCode. It also takes the work buffer, the map, the range, the out flag and the relay. The flat driver keeps only its bounds check and a lambda that maps `read_at` failure to ERR_READ and adds `data_offset`. Passing a callback fits better than a virtual reader, because each driver already owns its own buffer and file handle.

The helper has to keep the old semantics exactly. `free` is set true before the loop, a zero count stays free, each chunk is clamped to the end of the range, positions are 64-bit, the early exit on the first used chunk stays, and cancellation is checked after each free chunk. Tests should pin down these points. A range with data mid-way must report used. Without a map, an all-zero range must report free. A read failure must give ERR_READ. A range past the end must still give ERR_UNSUPPORTED. Other drivers that copy this loop probably need moving onto the helper later.